When the computer's clock reads a year outside 1 to 9999, backing up a save before writing it produces a copy whose name no listing finds again. That copy is then lost to pruning and to restoring. With such a clock, a backup should refuse to run, and nothing should be written to the save. The user should be told that the clock is wrong and needs setting.

Today CopyOnce prepares the backup folder and names the copy from whatever BackupTime it is given. A copy's name holds the year in four digits, so a year of 10000 or more, or of 0 or less, yields a name that the listing does not recognise. LocalTimeNow also ignores whether localtime_s or localtime_r succeeded, and uses the struct tm as it stands after a failed call. The Windows library stops converting at the year 3000. I check the range at the top of CopyOnce, before PrepareBackupFolder runs, so that not even the folder is made. The check calls Fail with a new BackupClockOutOfRange text carrying the year. That makes it a GuardFailure, and the caller already treats a GuardFailure as "write nothing".

When LocalTimeNow fails to convert, it returns a default BackupTime, which is year 0, so the same check refuses it. I think this is better than inventing a date. The header comment for BackUpSave needs to mention the clock. The test should cover 10000, 12345, 0 and -1, checking the exact message and that no Backup folder exists. It should also show that the bounds 1 and 9999 are named, listed and found again.